The main screens wire their menus and buttons to windows in several inconsistent ways. Each window name is typed as a separate string literal in many places. Some entries open the contract through their own call, some ini2 buttons show a window directly, and the INICIO tiles go through the function-key handler. Nothing on a menu action or button records which window it opens, so a test cannot check the wiring without clicking through.

I want every menu entry and button to open its window the same way, from one shared set of window names. Each one should also carry the name of the window it opens, so tests can check every entry points at a real window.

Today `moduloDaJanela` maps raw strings such as "INSTRUTO" and "TELE" to permission module names. `abrePeloMenu` checks `TemPermissao` for those before opening. `abreContrato` loads "contra" as a `RestauraPonteiro`, sets the busy state, restores the pointer to the first field and shows it. In INICIO, `criaMenus` uses a local lambda that calls `menu->addAction` with a closure, and the "Contrato" entry binds straight to `abreContrato`. In ini2 there is a private `mostra` helper that only calls `platform::windows().show`. It is used for OPERA8, OPERA2, OPERA and msn, while HORA and TELE go through `abrePeloMenu`. The INICIO tiles call `teclaDeFuncao(tecla)`. So there are three or four routes to the same place, and the window names are repeated as literals in the menus, the buttons and the test's `workWindows` list.

The root cause is that no single entry point knows every window, contract included. I'll teach `abrePeloMenu` that `janelas::contra` means `abreContrato`. Then every caller can pass just a window name and nothing needs a special case. I'll move the names into shared constants in a `janelas` namespace, which the test will include from the window-names header.

Rather than keep a lambda per screen, I'll add two helpers here. `entradaDeMenu` builds a `QAction` parented to the menu, stores the window name in `setData`, connects `triggered` to `abrePeloMenu` and adds it. Taking a `QWidget *` lets the same helper work for both a `QMenu` and the `QMenuBar`. `ligaAJanela` sets a property holding the window name on a `QAbstractButton` and connects `clicked` the same way. The stored name is what makes the wiring inspectable. The INICIO tiles then need the window for each key, through a `janelaDaTecla` lookup, which probably lives beside the tile data and needs a look.

One behaviour change needs care. The ini2 buttons that used `mostra` now pass through `abrePeloMenu`. OPERA8, OPERA2, OPERA and msn have no entry in `moduloDaJanela`, so the permission check is skipped for them. I still need to confirm that the rest of `abrePeloMenu` shows them the way `mostra` did. Names that are not in the map return an empty module, which already means "no check". Contract opening must still go through the pointer-restore path, now reached by name rather than by a direct function binding.

The test should build its window list from the same constants and register `FakeContract` under `janelas::contra`. It should trigger the Contrato action and check that `FakeContract::asked` increments. It should also walk the menu actions' data and the buttons' window property, and check that each one names a registered window, so a mistyped name fails the test instead of silently doing nothing.